The vorik package puts its public names, such as WaveHeader, compute_psnr and the header constants, in the global namespace. A program that already has a WaveHeader or compute_psnr of its own, as much audio code does, cannot include the library beside them. Users also cannot measure two WAV files block by block the way the vorik tool does. The library should keep its names to itself under `vorik::`, offer one header that brings in everything, and expose the block-by-block measurement. The README's example should be proven to build and run against the installed package.

The program that checks the installed package includes <vorik/psnr_meter.h> and <vorik/wave_header.h>. It calls decode_wave_header, read_wave_header, accumulate_block and compute_psnr unqualified, and it uses WAVE_HEADER_BYTES, PSNR_IDENTICAL, PsnrAccumulator and PsnrResult the same way. main takes no arguments. It runs check_headers and check_meter, prints how many checks passed, and exits 1 if any failed. All of this works only because the library's names sit at global scope. That is the cause of the problem: any consumer with its own WaveHeader gets a redefinition, and its own compute_psnr sits in the same overload set as the library's.

The library now lives in namespace vorik and has an umbrella header, <vorik/vorik.h>. The consumer should look like a real project that includes only that header. I qualify every library call and constant with vorik::. A `using namespace vorik` would be shorter, but it would bring back the same clash this program has to prove is gone, so I don't use it. I keep two using-declarations, PsnrAccumulator and PsnrResult, inside the anonymous namespace. The program defines neither name, so they clash with nothing and keep the meter checks readable.

To show the names really coexist, I give the program a global WaveHeader with only sample_rate and channels, and a global compute_psnr(double mean_square, double peak) that returns 10 log10(peak²/mean_square). A new check_own_names builds the struct with 44100 and 2 and expects compute_psnr(1.0, 65535.0) to format as 96.329. The existing meter checks call vorik::compute_psnr on an accumulator. Both functions are then used in one translation unit. The call with doubles has no vorik argument, so lookup cannot drift into the library. This needs <cmath>.

The second need is the README's example. I place print_psnr at global scope exactly as the README shows it. It reads both headers with vorik::read_wave_header and returns false if either is not a canonical WAV file. It then calls start_measurement and loops on measure_next_block. After the loop it prints left, right and their mean in dB, with "finished" or "stopped short" depending on measurement.state, and then calls finish_measurement. Every state other than finished, including the refusals for differing sample rates or widths, prints "stopped short". main runs this path when given exactly two arguments and the self-checks otherwise. If either fopen fails, print_psnr is not called. Whichever files did open are closed in both cases. The exit status is 1 when a file could not be opened or its header was not recognised, and 0 otherwise, whatever the final state.

Other things probably need to change with this. The README example has to match print_psnr word for word, or the point of compiling it here is lost. Whatever builds and runs this consumer against the installed package may want a run with two WAV files. The measurement headers use `inline constexpr`, so the consumer's language standard needs a look. The tool's block reader has moved into the library, and its tests now drive vorik::Measurement, so the tool itself must be moved onto the namespaced API.

The checks should pin down the following. The header checks still pass through vorik::decode_wave_header and vorik::read_wave_header, including refusing a misplaced data tag and leaving the file at the samples. The hand-worked PSNR figures of 99.340 and 93.319 still hold, as do 0 dB at full scale and PSNR_IDENTICAL for no difference. The program's own WaveHeader and compute_psnr compile and behave beside the library's. The two-file path should also be run on real WAV files to confirm it prints one line and exits 0.